Sending a large set of files gets slower as it goes. For every source file, the copy opens the file by its full host path, even though that path starts from the folder resolved once per folder line. It also makes every data file on the disk by the full host path of the DATA folder. Each open walks the path again from the root, paying a lookup per component, and those lookups cost more the more entries the kernel caches. The read-ahead of source files has the same cost. Opening and creating files should cost one name lookup each, and behaviour should be unchanged where that cannot be done.

Today CopyOneFile builds sourceHost by joining sourceFolderHost (resolved once per folder line in CopyToDisks) with the file's name, and OpenSource opens that path. If the name is not found, it falls back to the drive-letter path. On the writing side, PrepareDisk resolves dataFolderHost, and both CopyAttempt and the full-disk retry in WriteFailure create each data file through setup.files.OpenRegular(DataHostPath(), CreateTruncate). So every source open and every data-file create walks the path from the root. With many files the per-component lookups pile up, and the kernel's growing entry cache makes each one dearer.

The Folder abstraction can already hold a folder open and open files by name (OpenRegular). The cheapest fix is to hold both folders. For the source, CopyRun gets a held folder, a flag saying whether holding it was tried since the folder line, and the file's bare name. The folder is opened lazily on the first plain-named file, not at the folder line, so folder lines with no files to send cost nothing extra. If OpenFolder fails I reset the pointer and keep building sourceHost as before, so the old path route stays as the fallback. OpenSource tries the held folder by name first. A kIoNotFound still falls through to the drive-letter path, because the names can differ in case. Any other status is returned as is, as it is now.

For data files, Folder needs a create-by-name call. I'll give Folder a CreateRegular with a default that returns kIoSystemError, and make the POSIX version share one CreateRegularAt with the path-based CreateTruncate. That shared routine keeps the O_EXCL fast path (ext4 makes close wait when a file is truncated) and the refusal of links, folders and fifos. In CopyRun, a CreateDataFile helper uses the held DATA folder when there is one and DataHostPath otherwise. It also stores dataName so the c_str stays valid; the name is short, so the string never allocates. Both CopyAttempt and WriteFailure call the helper.

The lifetime of the held DATA folder matters. The disk in the drive can be swapped, so PrepareDisk drops the held folder at its start and reopens it only after PrepareDataFolder and Resolve succeed. If the open fails, it falls back to paths. StartDisk drops it before asking for another disk, because the user may take the disk out while the prompt is up and a stale descriptor must not be written through. For sources, CopyToDisks resets the held folder and the tried flag on every folder line, even when Resolve fails and sourceFolderHost is empty. CopyOneFile only uses the held folder when sourceFolderHost is non-empty and IsPlainName(name) holds, so names with separators keep the path route.

The read-ahead thread has the same per-file path walk. I'll mirror the pattern there: hold the folder from its first hinted file, reset it on each folder line, and add a Folder::ReadAhead whose default returns true (no hint given) and whose POSIX version calls ReadAheadFileAt on the held fd.

A test should check that a held folder's CreateRegular makes a new file, empties an existing one, refuses a link or a subfolder with kIoAccessDenied, and does not hang or succeed on a fifo. It should also check that the file a link points at stays unchanged. The existing held-folder test in the POSIX files suite is the natural place for this.